The wizard's length limit on text fields is uneven. A paste longer than the room left is refused outright instead of being cut to fit. Text set through the accessibility interface can skip the limit. A longer text read from a project file must still stay whole when loaded.

Today the validator keeps a number, `m_allowed`, set to the larger of `m_maxLength` and the field's current length. `validate` answers `Invalid` for any input longer than that. Typing one character too many is blocked, which is fine. A paste that would overflow, though, is thrown away completely, and the user gets nothing. Beyond that, any route that sets the text without going through the validator, probably the accessibility interface, gets no limit at all.

I want one rule, shared by the validator, `setFileNamePrefix` in the controller and `CaptionEditor::askCaption`: given the text before the edit and the text after it, keep what fits. So the validator remembers the last shown text (`m_shown`) instead of a count. It asks `TextLimit::edited` for the kept text, and when that is shorter than the input it replaces the input and moves the cursor to the end of the insertion that was kept. It then always returns `Acceptable`. The controller applies the same function to the prefix it receives, so text arriving by another route is held to `WizardTexts::maxPrefixLength` too. Tests should pin down four things: an overlong paste into an empty field is cut to the limit, the cursor lands after the kept insertion, a longer loaded prefix survives untouched, and a prefix set directly on the controller is limited.